In the French font chooser, the style list shows a family's styles in whatever order the fonts supply them. This is unlike the system's own font dialog, which lists "Normal", "Italique", "Gras", "Gras italique". For a teacher picking a style, the regular weight should come first, then the other weights from lightest to heaviest, with upright before slanted within each weight. The list should follow that order every time a family is chosen. The box that shows the chosen style must keep working as it does now.

The page wraps Qt's font dialog page. It already puts a French-translating delegate on the second list view, the styles. It also translates the line edit whose focus proxy is that list. The page fills the styles model in the font database's own order and then selects an entry in it. So the visible order is arbitrary per family, and a test that checks the shown styles has had to sort them alphabetically first.

Reordering has to happen right after the page fills the list, before it picks. The styles model is probably a QStringListModel that gets reset on each family change. I listen to its modelReset, and if the order differs I set the list again in the new order. The check avoids setting it again and again in a loop. I read the family from the current index of the first list.

To rank each style name I ask QFontDatabase::font for that family and style, then sort stably on a tuple. The fields are: whether the stretch is something other than Unstretched or AnyStretch, whether the weight is not Normal, the weight itself, and whether the style is not StyleNormal. That gives Normal, Italique, Gras, Gras italique for a common family. Unusual weights fall in from the lightest, and condensed or expanded styles go last. The stable sort keeps ties in their existing order.

The style test should stop sorting and compare the shown names in exactly that order. The picks already checked, a start of "Normal" and "Gras italique" after, must still hold.